Several neck-analysis behaviours need fixing and pinning down with tests. When a force on the wrong axis is paired with a moment, the condyle offset prompt should start at zero instead of a stale table value. Cancelling it should stop the run. The dummy dialog should start on shear for every file, not on the previous file's measurement. A file named on the command line by a relative path should make the next File Open start in that file's real folder. Malformed ASCII neck files should be reported by name and leave no result or plot behind.

When `CondyleSetup` refuses a moment/force pair in `CondyleCorrect`, the code moves the flexion messages into the document and hands `offset` straight to `EnterCondyleOffset`. At that point `offset` still holds whatever value was looked up for the refused pair, so the dialog opens pre-filled with a number that does not apply. I will set `offset` to 0.0 just before prompting. The user then types the offset from a neutral start. If the dialog returns false, `CondyleCorrect` still returns false, so cancelling ends the run with no result.

The dummy dialog has a similar stale-state problem. `m_measurement` goes back to `Shear` only in `OnNewDocument`. Opening a sequence of files probably passes through `ResetResult` instead, so the second file's dialog opens on whatever the first file chose, for example axial. I will move the reset into `ResetResult` and drop it from `OnNewDocument`. `OnNewDocument` already calls `ResetResult`, so it still ends up on shear. This ties the measurement to the lifetime of a result, which fits: each file decides its own measurement.

For relative paths, `FolderOf` makes the path absolute and takes `parent_path()`. `fs::absolute` does not fold `..` segments. A shell-style relative name such as one climbing out of the working folder therefore leaves a folder with `..` in it, and that string is stored as `InputDir`. I will apply `lexically_normal()` before `parent_path()`. I prefer this to `canonical`, because `canonical` needs the path to exist and would resolve symlinks, changing the folder the user actually named. The error branch, which falls back to the raw path, also gets normalised.

The tests need to see what each dialog started with, not only what it returned. `FakeUi` will record the incoming `choice.measurement` in `SelectDummy` and the incoming `offset` in `EnterCondyleOffset`, in two new vectors.

The wrong-axis test uses a Z force with a Y moment and queues an answer of 0.02. It checks four things: the offer was exactly {0.0}, the "Incorrect Axes for Moment/Force Combination" message is present, the result is ready, and the plotted values equal the filtered moment plus 0.02 times the filtered force, sampled every 23 points within 1e-6. A second open with no queued offset then stands for Cancel. It must leave no result, and the offer count must reach two, proving the prompt was actually reached.

The existing three-file dummy test gains the check that the offered measurements are {0, 0, 0}. The command-line test will pass the good file by its relative path. It first asserts that path really is relative, otherwise the test would prove nothing. It then expects `InputDir` to be the normalised parent of the absolute path plus a trailing "/".

For malformed ASCII files, I want one table-driven test covering six inputs: empty text, a single point, a non-numeric value, times running backwards, repeated times, and a `nan` time. Each case first opens a good UDS file, so a ready result exists. It then opens the bad file with `checkUds` off and an axial dummy choice on step 4. It must end with no result, an empty plot X, exactly one error list, and that list naming the file. Starting from a good result is what catches a stale plot surviving a failed load. Whether the ASCII reader already rejects all six inputs still needs a look. If any case slips through, the reader needs tightening too.